The LZW encoder's dictionary is a 1 MiB table of 64-bit slots. On real traffic (text, machine code, already-compressed bytes) it falls out of a core's cache, and compression runs slower than it should. The encoder should get faster on such data while writing exactly the same bytes, because existing peers must still decode it. The decoder's inner loops should also stop rereading their tables after every byte they write. Today the bulk session benchmark only sends a repeated phrase, which flatters compression. It should also measure real text and mixed data, using the same corpus as the compression benchmarks.

Today each slot of the encoder's open-addressed dictionary is a uint64_t. The key, (byte << 16) + prefix plus one, sits above the 16-bit code, so a look-up reads one word and an empty slot is 0. That layout is convenient, but it doubles the table's size. Looking strings up in it is the encoder's hottest work, and at 1 MiB it misses cache on exactly the data that matters. I want 32-bit slots, which halve the table to 512 KiB, and I want a look-up to stay a single word read.

A 32-bit slot has no room for the full prefix. The home slot is (byte << 9) ^ prefix and the probe step comes from kProbeStep indexed by the byte alone. Given the slot index, the byte and the number of steps taken from home, the prefix is therefore determined. So a slot can hold the code in its low 16 bits and, above them, the byte and a probe number (steps plus one, so empty stays 0). Equal tags then mean equal strings, and Find compares one word. The probe number needs a cap, kFarProbe = 255. A slot at that distance or beyond no longer names its prefix, so I keep that prefix in a side LzwPages<uint16_t> and check it through FarPrefixIs. The table is at most half full, so this path should almost never run, but it has to be right. A second hash, or a separate key array, would cost a second memory read on every probe, which defeats the point.

The output must not change. One quirk of the current table has to be carried over exactly. The string of byte 0 after byte 0 has always behaved so that any other string's look-up ends at its slot as if the slot were empty, and may take it over. With the new tag layout that no longer falls out by itself, so I record that slot in zeroSlot_ and treat it explicitly. The wire depends on it.

The encoding loop is already long, and the new look-up makes it longer, so I am splitting it into MakeTables, CodeMessage, Emit, Find, AddEntry, CheckRatio and the shortcut pair FollowJumps and KeepJump. The shortcut state (prefix, stretch start, steps, and the two long-string flags) goes into a Walk struct passed between them. Because Emit and CodeMessage take a BitWriter in their declarations, BitWriter leaves the anonymous namespace and becomes a nested class of LzwEncoder. Elsewhere in the encoder, the destructor's handoff to Spares, the memset in ZeroWrittenSlots, and the tracked-slot zeroing all switch to uint32_t.

On the decoder side, the tables are reached through members. Every byte stored through an unsigned char pointer may alias them, so the compiler reloads them on each step. A View struct holding the stack, prefix and suffix pointers, read once per call and passed to ExpandRegular, ExpandIrregular, AddEntry and WriteString, avoids those reloads. Decoding itself splits into DecodeCodes, MakeTables and ResetDictionary in the same way.

For the benchmarks, the corpus builder moves into a shared header so the session benchmark's bulk runs can send slices of real text and of mixed data next to the phrase. Tests should pin down byte-identical encoder output against the current encoder across text, binary, compressed and mixed input. That should include the dictionary filling up and the in-band reset from CheckRatio, the byte-0-after-byte-0 string, and a crafted case that forces a look-up past kFarProbe steps. They should also check that a spare table, emptied by ZeroWrittenSlots after a short connection, encodes the next stream identically to a fresh one, and that every stream decodes back to its input.